Right now, if documents finish processing while the workspace window is hidden or minimized, nothing tells the user; the in-window banner goes unseen. Someone who has tucked Velbro away should still learn that processing finished and how it went.

Today WorkspaceWindow builds a MessageBanner on top of model_, using platform_.announcer, and places it as an overlay. That only helps if the window is on screen. Once the window is hidden, for example closed to the tray, or minimized, processing can finish without the user hearing about it. I want a small object, parented to the window, that watches model_ and reports a summary of processing only when the window is not being seen. Because its parent is the window, its lifetime follows the window's, so I don't need to keep a member pointer to it.

Instead of handing it the window, I'll give it a predicate: isVisible() && !isMinimized(). That covers both cases, since a minimized window still counts as visible. It also keeps the summary separate from QWidget, so a test can drive it with a plain boolean. Tests should check that a summary appears when the predicate is false, and that nothing extra appears when it is true, so the banner isn't duplicated. How the summary reaches the user probably still needs a look.